The X11 global shortcut test that checks behaviour without an X display unsets DISPLAY and never puts it back. Every test that runs after it in the same process loses its display and fails or behaves oddly. The test should leave the environment as it found it.

In X11GlobalShortcutWithoutX11.NothingIsGrabbedAndTheRecorderSaysSo I call ::unsetenv("DISPLAY") at the start, and nothing restores it. Tests share one process, so any X11 test that runs after this one connects with no display. The helper windows in other tests connect through xcb_connect(nullptr, nullptr) and then dereference the screen and the atom reply, so they would crash on a failed connection. The cleanest cure is to save DISPLAY on entry and put it back on exit, whatever the test's outcome. That way an early assertion return still restores it.

The DBus notifier tests already have a KeptVariable class that does this. It remembers the value, or that the variable was unset, and restores it in its destructor. Rather than copying it, I move it into a shared testing header as drevan::testing::KeptVariable. The notifier test then uses it through a using-declaration, and this test holds one for "DISPLAY" before unsetting. Separately, the FramedWindow and StrutWindow helpers should return early when xcb_connection_has_error, and skip xcb_change_property when the atom reply is null. Then a missing display gives a failed test, not a crash.